The meter simulator can only hang up for good. Once the pty goes, the simulator can never be started again. That leaves no way to rehearse the common field fault of a USB cable being pulled and plugged back in. The client side needs to be exercised against that: reconnecting where the meter reappears, carrying on a spreadsheet run, and telling a lost link apart from a silent meter.

I want the simulator to be unpluggable and pluggable again, both from tests and from the standalone program. The standalone program should do this on a schedule and on a signal. The meter that comes back may be a different one, for example with a new serial number.

Today `MeterSimulator` has `Start` and `HangUp`. `HangUp` closes the pty, withdraws the link in the virtual port directory and ends the thread, and the existing test `HangUpReachesTheClientAndLinkGoesAway` pins that down. After that the object is finished and `Start` refuses to run. The standalone program can only do the same thing, through `--hang-up-after`. None of this models what a USB adapter really does when unplugged: the device node vanishes and a fresh one appears under the same name later.

I will split the pty lifecycle into a private `Plug` and `PullCable` so that `Start`, `HangUp`, `Unplug` and `Replug` share it. `Unplug` behaves like `HangUp` but leaves the object able to come back. `Replug` opens a new pty and republishes it under the same link name, because that is exactly what client code has to cope with: the old fd stays dead, and only a new open reaches the meter. I could have reused the old pty or reset the engine in place instead, but the client would not then see a hangup, so it would not be a faithful fault. Both calls return bool and refuse at the wrong moment. `Unplug` fails before `Start`, when already unplugged, and after `HangUp`. `Replug` fails while plugged in, after `HangUp`, or when the pty cannot be published. `HangUp` stays final even after an unplug, so `Replug` and `Start` both fail after it. These calls belong to the owner's thread only, which keeps the state flag simple.

On replug the meter should start fresh, as a power cycle does. Any pending `:READ?` is gone, and a trigger given while unplugged does not latch. The configuration is kept, though, so a `Change` made while unplugged (a new model and serial) is what answers `*idn?` afterwards. That is how I will simulate "another meter was plugged in".

For the program, I will add `--unplug-after` and `--replug-after` in seconds, with 0 meaning never, or manual. Negative values are rejected. `--replug-serial` changes the serial on the way back. SIGUSR2 toggles the cable state, so it joins the blocked set feeding the signalfd alongside SIGUSR1. The client-side code also needs work, which other tests cover. A `ReceiveReply(5000)` must end promptly when the cable is pulled and set `LinkLost`, while a merely silent meter must not. `ReopenPort` must clear the loss. The main window must continue a spreadsheet run in the same sheet after the meter returns.

The tests here should pin down the following. First, the guard conditions on `Unplug` and `Replug`. Second, over several cycles: the client's fd reports POLLHUP and reads return 0 or less; the link is gone and `SlaveName` is empty while unplugged; after replug the same `PortName` is a symlink again and a new client gets the identity reply. Third, a `Change` made while unplugged shows up after replug. Fourth, a pending read is dropped by unplug, and a trigger given while unplugged leaves `io:input?` reporting 0. Fifth, `HangUp` after `Unplug` is final.

For the program, I will launch it with 0.3 s timers and `--replug-serial B7654321`. The test watches the link disappear and reappear twice, then checks the serial. A second run without timers sends SIGUSR2 pairs and watches the link go and come back, and on terminate the link must be cleaned up. Link presence is checked by polling `lstat` every 5 ms up to a timeout, with a helper that waits either for presence or for absence, since the timing belongs to another process. That needs `<signal.h>` for `kill` and `QProcess` in this test file.